The chart widget works out the time axis's unit, the cursor read-out and the visible-span export itself, so this logic can only be reached and tested through a live widget. The view should answer these from the live chart's settings, with no widget.

Today the trend chart widget has a private TimeUnit() giving the shown view's time unit (samples or seconds a unit, and the suffix). It probably feeds both the cursor read-out and the CSV export, next to a lot of background-caching state that is moving out to its own class. TrendView already has Readout and Csv taking a perUnit and unit text, so the natural place for choosing those values is the view, given the live cTrendline for its settings. I add TimeUnit, ReadoutOn and VisibleCsv there and include <utility> for std::pair.

For an unstamped table the unit is just live.XTitleScale() and XTitleEnd(). For a stamped table it comes from cTrendline::TimeAxisOf, starting at kFirstSample plus the offset, over span() when zoomed and over live.maxX() otherwise. The export differs on purpose: stamped tables always write seconds (perUnit 1, " s"), whatever unit the axis shows. Tests should check that a zoomed stamped view's read-out follows the axis unit while its CSV stays in seconds, and that an unstamped view uses the live scale for both. The widget's callers still need switching to these view methods.